Replaying a recording whose camera video (or PNG folder) is missing fails with an error that does not help. If no images were read at all, the replay dies on an empty-optional access. If one camera's images are absent, it reports only that an index is out of range. A stereo recording that lacks its second video ends up with the Vio's advice to switch stereo off, which hides the real cause. The failure should name the frame and the camera, and list the files the replay looked for in the recording folder. For a stereo recording it should also suggest `useStereo: false` as a way to replay camera 0 alone.

Today `imageOf` reads `sample.images.value().at(k)`. That gives two poor failures. A sample with no image map at all throws `std::bad_optional_access`, which says nothing about the replay. A map without camera k throws a bare `std::out_of_range` from `at`. Only the later case, where an entry exists but its bitmap is null or empty, has a message naming the frame and the camera. In practice the common cause of the first two is that the recording folder simply has no video or PNG folder for that camera. The user should be told which files were expected, not which index was missing.

I'll give `imageOf` the folder and check both conditions up front: the optional is empty, or `count(k)` is zero. Either way it throws a `std::runtime_error` naming the frame number and the camera. The message lists the candidate paths through `videoPathsText` from the video input header, which the read-images filter now also uses for its own missing-resolution error, so both messages name the same files. The existing null-or-empty check stays as it is, since that is a different situation where an image was expected but decoding yielded nothing. `optionalImage` just passes the folder through, and every call site in `dispatchFrames` passes `dataFolder`. I still need to confirm that `dataFolder` is the member holding the recording directory, in the form `videoPathsText` expects.

The stereo case needs its own check. When `n == 1` and the first frame has no depth scale, the code takes the mono branch and calls `addMonoFrame` with camera 0's image. But if the tracker is configured with `useStereo` and the sample carries two or more camera frames, the second video was probably not found. Feeding a mono frame then makes the Vio complain with advice to turn stereo off. That advice is misleading when the real fix is the missing file. So before the mono dispatch I throw if `parameters->parameters.tracker.useStereo` is set and `frames.size() >= 2`. The message names camera 1's paths and offers `useStereo: false` as the alternative. I rely on `n` being the count of images actually available rather than the count of frames, which the branch structure suggests but I should verify. If it were the frame count, this check would sit in the wrong branch.

Edge cases: with `useStereo` off and two frames recorded, the mono path must keep working. That is the documented way to replay camera 0 alone, so the new check must not fire there. Depth branches call `imageOf` for indices 0 and 1, and `optionalImage` for 1 and 2 only when `frames->size()` exceeds the index. If a depth recording lists a frame whose video is absent, it now gets the named-file error instead of an index error, which is the intent. Feature-only samples take the feature branch and never touch `imageOf`, so they are unaffected.

Exception type matters somewhat. The missing-source case becomes `std::runtime_error` while the empty-bitmap case stays `std::out_of_range`. I should check whether anything catches `out_of_range` specifically from this path to decide what to skip. A quick search of the replay loop's handlers is needed.

Tests should cover three cases. First, a two-camera recording with only camera 0's video and stereo on: this fails with a message mentioning camera 1, its expected paths and `useStereo: false`. Second, the same recording with `useStereo: false`: this replays normally. Third, a recording with frames but no video at all: this fails with a message naming camera 0's files rather than a bad optional access. The test should check the message text for the camera number and a path from `videoPathsText`, not just that something was thrown.